The Ctrl modifier constant used by the test key helpers is being renamed as part of a broader rework of the application's display and input plumbing. The accelerator tests still use the old name, so they no longer build. Update them so the exact-match modifier checks for Ctrl and Ctrl+Shift keep running.

The accelerator test ShiftAndCtrlMustMatchExactly presses P with the Ctrl modifier, and with Ctrl plus Shift, through h.Key. It expects only the exact modifier combination to fire the matching command. A later block installs a single kCtrl accelerator for 'S' mapped to 200, presses N, then Ctrl+S, and expects exactly one kCommand carrying 200. Those calls use kModCtrl. The edit-control tests are moving to kModControl for their Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X presses, and I need to check whether kModCtrl survives at all or goes away with the rename.

The fix is a mechanical swap to kModControl wherever the test passes the Ctrl modifier to h.Key. I am not keeping an alias for the old name. That would hide the inconsistency rather than settle on one name. AcceleratorEntry::kCtrl is a separate flag on the accelerator table, not a key modifier, so it stays as it is. The test's meaning does not change. Ctrl and Ctrl+Shift still must not match each other's entries, and Ctrl+S still yields command 200 once. I should grep the other tests for any remaining kModCtrl uses.